Today a client's write goes to the embedding daemon through a callback that must return its verdict straight away. When the daemon has to forward the value to a device, it cannot report the real outcome, so the client gets a status that may be wrong. We want a write that the daemon answers later, from any thread and exactly once. The client should receive the daemon's status code as given, and other sessions should still be served while the write waits.

Right now the library hands a client write to the host through a synchronous write callback, and the host must settle it before returning. I want a second kind of callback. It receives the variable's index and an id, and returns at once. The host then finishes the write by calling write_done_dll with that id and a status code. The request that is waiting has to park until that answer comes and then send back exactly the code it was given. While it waits, the server must keep serving reads from other sessions. So the waiting must not hold whatever lock or loop the read path needs. I still need to check how the current write path locks and how it dispatches.

The point is to let a write complete later without blocking everyone else. I should not add a timeout inside the synchronous callback for that. The new value should already be readable through getters like get_double_valwrite_by_index while the callback runs, the same way the synchronous path behaves. Ids must be nonzero, since the test uses zero to mean "not yet called". Answering an id twice, or an id nobody knows, should return -1 and do nothing. Passing null to the setter should bring back the plain immediate-Good behaviour.

The test should run the write on its own thread and wait for the id to arrive. It then checks that the value was visible during the callback, and that another session can still read the node. It answers 0x808A0000 from a different thread and checks that the client gets exactly that code. Finally it checks that a second answer fails, and that writes succeed normally once the callback is cleared.